Exporting from the phone to the PC goes badly when the PC disk gets tight. A run that does not fit is refused before it starts, and a file that finds no room ends the whole run. Nothing else is copied, even smaller files that would still fit. Instead, each file or folder the disk cannot hold should be left out cleanly and the run should go on with the rest. The failure list should also say why the phone did not give an item: it is gone, the phone refused it, or it could not be read. Today everything appears under "Missing:".

Today a full PC disk is treated as the end of a run. The header says `DiskFull()` means the last run ended because the disk could not hold a file, and `DiskFullSize()` carries that file's size, or -1. `NoteDiskFull(qint64)` stores both. In `DoJob` a `bDiskFull` outcome is only noted, and the loop comment in `RunJobs` suggests a full disk leaves the rest of the jobs undone, probably. On top of that, the window adds up what the chosen rows need and refuses to start when the free space is short. A run that would mostly fit therefore copies nothing, and one that hits the limit part-way stops there.

I want "no room" to be a per-item outcome, like any other failure. `ExportDeviceFile` already leaves nothing behind when a file breaks off, so skipping a file is harmless. The next file may be smaller and fit. So I add a result code `kOperNoRoom` (-102), meaning the disk had no room and nothing of the item is left. In `DoJob`, when the outcome reports a full disk, I call `NoteDiskFull()` and return that code instead of letting it stop the loop. `DiskFull()` then means "some file of this run found no room". The size is no longer needed, because there is no single failing file to report. `m_nDiskFullSize`, its resets in `ResetOutcome` and `BeginRun`, and `DiskFullText` in the window go away, along with the pre-run space check. For folder copies, the `CopyFolder` comment should say "found no room" rather than "met a full disk". A folder that runs out of room is still discarded whole, since it is built under a hidden name. Because `m_bStopSeen` is also set by a full disk, I need to check whether the folder walk should now go on to the next folder rather than stopping. The other workers need the same check.

The second problem is that every failed item is listed under "Missing:". An item the phone refused is not missing, and neither is one whose read broke. The code that fails is already at hand in `CountFailure(int code, path)`. I map it through `PhoneFailureOf`: `kAFCObjectNotFound` means gone, `kAFCPermissionDenied` means refused, and anything else means unread. I store the cause in `m_failedCauses`, under the same lock and inside the same `kFailedItemsKept` check, so the two lists stay index-aligned. Both lists are cleared wherever `m_failedItems` is cleared. `FailedItemCauses()` hands them out.

In `FailedItemLines`, remove mode keeps its single "Not removed:" block. Export mode groups the items under three headings: "Missing:", "Refused by the phone:" and "Could not be read from the phone:". If the cause list is shorter than the item list, the extra items fall back to unread rather than indexing past the end. `FileLoopResult` needs to carry the causes; that plumbing still needs a look.

Separately, the shared set of handed-out export names becomes `ExportNames` from `workers/ExportFile.h`. This replaces `QSet<QString>` in `SetExportNames`, in `Job`, and in `m_walkNames`, so exports and folder copies place names the same way. Together with that, `CopyFolder` is documented to keep an existing folder, by its name or a numbered one, that already holds exactly the device folder. That brings folders in line with files, where a same-bytes copy is kept.

Tests should pin down several things. In a run where one large file finds no room and a later small file fits, the small file is written and `DiskFull()` is true. The skipped file leaves no partial file, and a skipped folder leaves no hidden or final folder. Each of the three `PhoneFailureOf` codes lands under its own heading. Items and causes stay aligned up to the cap and are both empty after a new run begins. Remove runs still show only "Not removed:".